Running out of memory ends Quillory only when the exception reaches the event loop. When a handler wrapped in GuardHandler runs out of memory, the error is logged and the user is told, but the program keeps running with half-done work. The fix is to apply one rule at both places: out of memory always ends the program through its exit saves. This has to work on any thread.

Today ContinueAfterEscapedException only logs and returns false for bad_alloc. Its callers end the loop: OnExceptionInMainLoop calls ExitMainLoop, and AtTheBoundary calls wxTheApp->ExitMainLoop. GuardHandler just calls LogCurrentException, so a bad_alloc stops at the guard and the program carries on. I could make GuardHandler call ExitMainLoop itself. That would put wx into the core error log, though, and guards can run off the main thread. So I put the ending behind an installable function pointer kept in a std::atomic. ContinueAfterEscapedException calls it after logging out of memory. The application object installs it in its constructor and clears it in its destructor. Tools and headless tests install nothing and only get the log line.

On the wx side, the hook calls ExitMainLoop directly on the main thread. From another thread it queues the call with CallAfter, and a failure to queue is swallowed. Once the hook does the ending, AtTheBoundary and OnExceptionInMainLoop must stop ending the loop themselves. GuardHandler should return false on bad_alloc before telling the user anything. The test installs a counting end function and checks four things: it is not asked for after a logic_error or a guarded runtime_error, it is asked for once per bad_alloc at both places, tell gets only the non-memory text, and the exact stderr lines. Afterwards it restores the previous hook.